The command-line sources no longer match the project's automatic formatting. Running the formatter over the scan command, and over its neighbours (check, serve, levels and the shared run options), rewrites headers, long help strings and chained option setups. A formatting check or a plain reformat therefore produces noise unrelated to any real change, and reviews get cluttered. I want these files brought exactly to the formatter's output, with no change in behaviour: same help texts, same option names, same validation and the same error messages.

In the scan command the code already works. What is off is the layout. CLI/CLI.hpp is included before fmt/format.h. The ParseSort error path packs a range-for body and a long fmt::format call onto lines past the column limit, or wraps them where the formatter would not. The "scan" subcommand description and the "--sort" option are laid out by hand. The sibling files have the same pattern: one-line if/else chains, hanging continuations, and a check "library" option split over three lines when it fits on one.

I keep this change purely mechanical. Hand-tuning each spot would only drift again, so the right move is to apply the formatter's own output across these files together. The include order is odd: fmt before CLI, and in levels both unistd.h and fmt ahead of CLI. "Commands.h" now sorts before "app/StandardOutput.h", which suggests case-sensitive sorting plus a priority rule that puts CLI later. I accept that ordering rather than fight it, since a hand-ordered include block would just be undone on the next format run.

The risk to watch is the string literals. The help texts and the sort error message are built from adjacent literals, or from a single literal that gets rewrapped. Splitting or joining them must keep every space and word, or the user-visible text changes. I compare each rewrapped message against its old pieces, including the "--sort" usage error that lists the known fields. Brace-less if/else bodies split over lines must keep the same branches. A test should pin the help output and the "--sort" error text so a formatting pass can never silently alter them. The existing tests should pass unchanged.